When a save writes a file in place, it keeps a copy of the old contents next to it along with a record. If the process dies partway through, recovery does not recognise that record, so the copy and the record are left behind with nothing to settle them. Tidying a folder should handle these leftovers: keep the copy while the file may still lack its old contents, and finish the job otherwise.

Today tidy_folder goes through the entries it finds. It hands TailBack and TailAhead to carry_out and acts on TailNote. Every other tail is skipped. save_file_owner only knows the .tmp, .back, .ahead and .ref tails, so a ".kept" record is not even taken for a save's file. I add TailKept to the tails it accepts. In tidy_folder I give such entries to settle_kept, which reads the record through save_kept_parse. If settle_kept cannot finish, I add that pid to unfinished so the process is not treated as fully recovered. That way the copy is not thrown away while the target may still need it.

settle_kept lives in another source file and must read the record in the same checked way as records and notes are read. I do not want a second reader, so I move read_own_file and the Found enum out of the anonymous namespace and declare them in the shared header. The full contract comment moves there too, and the note here keeps why anything other than a single-name file of this user's is not opened and how the file is opened. Tests should pin down several things. A .kept record left by a gone process is settled and cleared. A failed settle keeps the copy and marks the pid unfinished. save_kept_parse rejects a relative target, a copy name containing '/', an extra NUL, and a missing end.